Importing a FEM table text file accepts files up to 256 MiB. A file that size made of very short rows exhausts memory during import. Real tables are about 1 MB. The import should refuse oversized files early, with a message saying why.

Today leLinhas refuses only files larger than kTamanhoMaximoTexto, which is 256 MiB. Below that it reads the whole file, decodes it and splits it into a QStringList. Each short row costs far more memory as a QString in a list than it does as bytes on disk. At 256 MiB of minimal rows that blows past several gigabytes, so the size check exists but is set much too high. A real FEM table has a few thousand rows, about 1 MB. I'll lower the limit to 16 MiB. That leaves plenty of headroom for real tables, and a worst case of shortest rows stays around 400 MB. I'll record that reasoning next to the constant. Streaming the parse would be a bigger rewrite with no gain for real data.

The error text should also say what the limit is and that it applies to FEM tables: "como tabela FEM (mais de 16 MiB)". The check is strictly greater-than, so a file of exactly 16 MiB still passes. A CLI test should build a text of shortest rows just past 16 MiB. It should run "fem importar" on it and expect a nonzero exit code, the new message, and no TabFEM.bin in either the user or the updatable tables folder.